When a photo in the batch is rotated or resized, the new JPEG is written at one fixed quality no matter how the original was saved. A heavily compressed source grows larger with no visible gain, and a high-quality source loses detail. Each rotated or resized JPEG should instead come out at roughly the quality its source file was saved with, so that an edit neither bloats small files nor degrades good ones. This should be covered by a test for both rotate and resize.

Today RotateSelected and ResizeSelected write a working copy for each selected photo and then point CurrentPath at it, while SourcePath stays on the original. Probably the save call passes one constant JPEG quality, so a quality-60 original and a quality-92 original come out identical in compression. Nothing in the run looks at how the source was encoded. The fix is to work out the source's quality when its JPEG is written and save the working copy at that value. I plan to put the estimation in its own imaging header, jpegquality.h, with an EstimateJpegQuality(path) that reads the quantization tables and returns an approximate quality. It could be passed into the writer, but reading it from the file itself keeps the rotate and resize paths alike and works no matter who wrote the source.

For edge cases: the estimate only needs to be close, so I allow a difference of 1 in both directions. Non-JPEG sources, and JPEGs whose tables match no standard scaling, still need a sensible fallback. That is probably the old fixed value, which keeps behaviour as it is for those files. The save sites in both edit runs have to call the estimator. The estimate should come from SourcePath, not from an earlier working copy, so repeated edits don't drift.

The test writes patterns at qualities 60 and 92 for each run, selects both, and asserts Processed is 2. For each item it checks that a working copy exists (CurrentPath differs from SourcePath). It then checks that the estimator recovers the written quality on the source and that the copy's estimated quality matches the source's within 1. Putting 60 and 92 in the same batch rules out a single fixed value passing by chance.